The test nginx server can only serve static files from its folder, with ".slow" names throttled. Tests of the updater need to make nginx return arbitrary answers, such as odd status codes, wrong sizes, or bodies that stall or break off mid-way. They need this to check how the updater copes with a misbehaving server. Tests that don't ask for this should keep the current behaviour unchanged.

NginxServer writes one server block into a generated nginx.conf. It listens on a free port on 127.0.0.1, roots at the "root" folder inside the temporary folder, and limits ".slow" names to 128k. Everything it answers comes off disk, so a test cannot script a bad response. The simplest way to add that is to let the test run its own small origin on a local port and have nginx proxy one class of names to it. I'm using names ending in ".relay", in the same style as the ".slow" rule. proxy_buffering off matters because I want nginx to pass partial or stalled bodies through as they arrive, not collect them first. The origin port goes into the constructor with a default of 0, meaning no relay location at all. This keeps existing callers and their config identical. I make the constructor explicit now that it takes an argument.

The location block is built separately and spliced in as %3, an empty string when unused. UpdateRig has to forward the port to server_. Its run_batch can no longer block in waitForFinished, because the test's origin lives in this process's event loop. It should wait with QTest::qWaitFor on the process state instead. A test should check that a ".relay" request reaches the origin through nginx and that other names still come from disk.